The change-history tests repeat the same setup in each case. Every one builds a program from `camtest::MakeProgram`, makes a `ChangeHistory` and starts it with "file opened" before testing anything. The budget test differs only in the size of the program it builds. When the setup is copied like this, a new history test can start from a different state by mistake, and each test is harder to read. I want the three history tests to share one common starting point and read only as what they check. Their expectations should stay as they are now.

Three tests now repeat the same opening lines: ShowsAndRestoresAnyEarlierState, RestoresRemarksAndTheFunctionsBlock and KeepsWhatFitsItsBudgetAndAtLeastTheLastEntries. Each declares a `Program p` from `camtest::MakeProgram()`, declares a `ChangeHistory h`, and calls `h.Start("file opened")`. The budget test is the only one that differs, because it builds its program with `MakeProgram(32, 60)`. The test bodies add to this by capturing `p` in their lambdas, `both` and `kept`, with `[&p]`.

I plan to use a gtest fixture. A struct derived from `::testing::Test` will hold `p` and `h` as members, and its constructor will call `h.Start("file opened")`. Starting the history in the constructor means no test can skip it. I chose this over a helper function that returns a pair, because the fixture keeps the names `p` and `h` in every test body. I will name it ProgramHistory and turn the three tests into `TEST_F`. This drops the old ChangeHistory suite name, so anything that filters tests by that name probably needs a look.

The budget test needs care. Its program is built after `Start` has already run on the default program, and it is rebuilt by assigning to `p` in the test body. I need to confirm that this assignment leaves the history consistent. From the expectation that follows, it probably does. That check, just below the loop, expects a count of 1001 and nothing dropped, with the started entry counted. That only holds if `Start` records something that does not depend on what `p` holds. If it did depend on `p`, a history taken from the default program and then run against a 32-by-60 program would disagree with itself. The existing expectations will show it either way.

The lambdas change as well. Inside a `TEST_F` body, `p` is a member of the fixture, and a lambda cannot name a member in its capture list. So `[&p]` becomes `[this]`, which reads the current `p` by pointer. The lambdas are called after `Show` and `Restore` change `p`, and they must see those changes, which `[this]` gives just as the reference capture did. Restore also assigns into `p` by reference, and that is unaffected.

No assertion changes. The labels, the lists read back after `Show` and `Restore`, the tuples of remarks and function fields, and the count and dropped figures for the budget test all stay as they are, so the refactor is checked by the same expectations passing. The other tests in the file, such as the ChangeBuilder ones, keep plain `TEST` because they do not use a history. Other test files are being tidied in the same spirit, so there is nothing more to align here.